The install benchmark no longer measures what the user waits for. The upgrade button now checks the carried payload against the digest recorded at build time before it installs anything. The benchmark still times ExtractPayload alone, so its headline figure and its memory peak leave out that check. Its step-by-step breakdown also does not show how much of the wait the check accounts for. I want the timed installation, the memory sampling and the per-step table to match the click again, with the digest check as its own line, so the numbers stay comparable to the copy-and-flush reference.

Right now the benchmark calls `updater::ExtractPayload("Exe", "UpGrade", target)` in two places. The first is once under the `bench::MemorySampler` to get the peak. The second is inside each timed round, after `writeInPlace` restores the old file. Each round's time goes into `install`, and `printRow` reports it as "safe install (ExtractPayload)" against the median of the CopyFileA + FlushFileBuffers runs. The file's header comment says this time is what the user waits for, from click to confirmation. That was true while the click only extracted. Now `TForm1::Button2Click` calls `updater::ownPayloadIntact("Exe", "UpGrade")` first and shows an error dialog if the payload does not match. Part of the real wait therefore happens before ExtractPayload starts, and the benchmark does not see it.

I want one helper that does exactly what the click does: check the digest, then extract. Both the sampled run and the timed rounds should use it, so the two cannot drift apart. If the digest check fails, the helper should report it through `fail` with its own message, distinct from an ExtractPayload failure. That keeps a broken embedded payload from looking like an extraction problem. Having `main` return 1 on a false result keeps the sampler block shorter than the current explicit `fail` followed by `return 1`. I leave `updater::removeReplacedTargets()` timed separately, as it is now. It happens after the confirmation, so it stays out of the install figure.

The breakdown in `installStepByStep` replays the writer's steps with platform calls and fills a `Steps` struct. I add a `digest` field and time `ownPayloadIntact` first. Then I restart the clock, so the existing `check` step does not absorb the digest time. The platform layer now has `platform::HeldFolder`, and the payload writer probably holds the install folder before it opens the target. That needs a look in the writer itself before I rely on it. If so, the replay should open the held folder at the start of the check step, or the check step will under-report. I keep the returned `Opened` alive as a local for the rest of the function so the folder stays held while the later steps run. I fail with a clear message if `held.folder` is empty.

The printed labels have to follow. The headline row becomes "digest + ExtractPayload". The per-step table gets a digest line, and the check line now says it holds the folder as well as checking the target and listing it. I keep the column widths so the numbers still line up. The header comment should spell out the new sequence: digest check, then ExtractPayload, with the later deletion timed on its own.

Edge cases: the digest check reads the whole carried payload, so it probably adds time roughly in proportion to the payload's size. That is exactly why it belongs in the headline and not as a footnote. It also runs before the memory sampler's peak is taken, so any buffer it allocates counts toward the peak, as it would in the real click. The copy-and-flush rows do no digest check, so they get an honest reference without one.

As for testing, the benchmark is not a unit test. The guarantee it depends on is that the recorded digest matches what `payloadDigest(ownPayload())` computes and that `ownPayloadIntact` passes for the built binary. That belongs in the payload tests, not in this benchmark. For the benchmark itself, I should check that a damaged payload stops the run with the "the digest check" message, not with a timing.